When a form is unloaded and then shown again, its controls and menus keep whatever state the program left them in: moved, hidden, disabled, recoloured, with changed captions or values. They should come back exactly as designed, the way a freshly loaded window looks. Putting them back must not fire Click or other events as a side effect.

Today a Control only holds its live state: position and size in twips, enabled, visible, tooltip, tag, tab index, colours, font, pointer, and now a drag mode. Nothing records what these were at design time, so Unload leaves them as they are. I want each control to produce a closure that captures its current values by value and reapplies them through the setters. The window takes one once it is constructed and runs it at each Unload. The closure is virtual, so subclasses such as CheckBox, Frame, CommandButton, Image, Line and PictureBox wrap the base closure and add their own properties. Line applies its ends after the base geometry, because the ends probably decide its box. Menus need the same thing, but a menu can be destroyed before its window runs the closure. So I keep a registry of live menus and check it inside each menu closure.

Reapplying through setters is the easy path, but setValue on a CheckBox raises Click. So I add a global counter that an RAII object raises and lowers. While it is above zero, raise returns true without calling the handler. The counter nests, so held scopes can overlap. setTabIndex runs only when the index actually differs, which probably avoids reshuffling the other controls' tab order. OptionButton restores its own value without touching its group. Tests should pin down that an unloaded form shows its design values again, that no Click fires during the restore, and that a menu deleted before Unload is skipped safely.